Several places in the DirectDraw code each carry their own private helpers for building a DDPIXELFORMAT: one for FourCC formats and one for RGB masks. The surface code's format table has its own pair, and the test files have theirs. Their signatures have already drifted: one FourCC helper takes four characters and the other takes a packed code. That means the same few lines get maintained in several spots, and a change to how a format is described has to be repeated everywhere. There should be one shared way to describe these formats, used by both the implementation and the tests.

Right now this file opens an anonymous namespace with two small builders. FourCc takes four chars and a bit count, zero-initialises a DDPIXELFORMAT, sets dwSize, sets DDPF_FOURCC, packs the chars with MAKEFOURCC and stores the count in dwYUVBitCount. Rgb sets DDPF_RGB, dwRGBBitCount and the three masks. These builders initialise the globals g_yv12, g_yuy2, g_rgb24, g_bgr24, g_primary, g_rgb565, g_rgb555, g_uyvy, g_y411 and g_y41p. Those globals are what g_formats points into, indexed up to CSurface::kPixelFormatCount.

The need is duplication, not a bug. The ddraw test has its own FourCc(DWORD code, DWORD bits) and Rgb. Another test defines RgbFormat. The bodies are the same but the names and argument shapes differ. I'm moving one pair, FourCcFormat and RgbFormat, into a shared header, platform/ddraw/pixel_format.h, in namespace platform::ddraw. For FourCcFormat I'm picking the form that takes a packed DWORD code rather than four chars. The tests loop over tables of MAKEFOURCC values, and a char-based signature would force them to unpack. Callers here just wrap the letters in MAKEFOURCC instead. I'm pulling the names in with using-declarations inside the anonymous namespace, so the table initialisers stay short and nothing else in the file has to spell the namespace.

The edge cases are about keeping behaviour identical. The shared builders must set exactly the same fields: dwSize, the flag, and dwYUVBitCount for FourCC, or dwRGBBitCount and the masks for RGB. Everything else must stay zeroed. g_primary, built as 16 bits with all masks zero, relies on that zeroing, so the header version must value-initialise the struct too. These globals are initialised at namespace scope by calling functions from another header. If the functions are inline in the header there is no cross-translation-unit ordering issue, and I'll probably define them inline. The bit counts and masks themselves stay unchanged: 12 for YV12, Y411 and Y41P, and 16 for YUY2 and UYVY.

Beyond this file, the ddraw test drops its local FourCc and Rgb and switches every call to FourCcFormat, including the invalid 'ABCD' case. The writer test drops its local RgbFormat and takes the shared one. The new header must include whatever declares DDPIXELFORMAT and MAKEFOURCC. I still need to check whether other files in the project define similar helpers that should move over as well.

No new behaviour needs a test. The existing tests already pin the result: surfaces created from each FourCC with the expected bit count succeed, and an unknown code fails with DDERR_INVALIDPIXELFORMAT. They also check locked pitch and masks. A small direct test of the shared builders could check dwSize, the flags and that unrelated fields stay zero.